Showing every affair at once in the multi-line box is slow and uses a lot of memory. A book of 100,000 affairs makes tens of megabytes of text, and the box currently turns each line into its own paragraph. It also builds a whole converted copy of the text before showing it. Such a box should open quickly and hold about one copy of the text. Nothing the user sees should change: the same line breaks on screen, and the same raw text read back. After an edit, line breaks should still come back as CR LF.

Right now `RawTextEdit::setRawText` keeps the raw string and calls `setPlainText(displayText(text))`. `displayText` maps CR LF, LF CR, a lone CR and a lone LF each to one `\n`, so the document gets one block per line. With hundreds of thousands of lines, building that many blocks is what makes showing the text slow and the document large. On top of that, the full converted string exists alongside the raw one for the length of the call.

I will add a sibling, `documentText`. It does the same break folding but emits U+2028 (a line separator) for most breaks and a real `\n` only at every 32nd line. That gives far fewer paragraphs. The screen should look the same, and `toPlainText` hands line separators back as `\n`, so the visible text stays equal to `displayText`'s. Whatever turns the document back into raw text after an edit probably needs a check that it treats U+2028 as a break and writes CR LF for it. I keep `displayText` because tests and probably other callers rely on it.

Texts up to 1 << 20 characters still go through `setPlainText`. Anything larger is cleared first, then inserted piece by piece through a `QTextCursor` inside one edit block, with undo turned off during the load and restored afterwards, and the cursor moved back to the start. A piece boundary must not split a CR LF or LF CR pair, or a surrogate pair. So I push the end forward while the character just before it is CR, LF or a high surrogate. The paragraph counter restarts in each piece, which is harmless.

Tests should pin four things: the shown text for the due-list separator and for a hundred mixed breaks, `rawText` returning the input unchanged, a low `blockCount`, and an edit at the end giving CR LF everywhere. The other callers move from `rowText` to `stored` and decode it themselves.